Exporting a lesson page should refuse, with a clear reason and without writing anything, when the image path is a folder or a special file such as a device, pipe or socket. Today those cases are not handled explicitly and may hang or give a misleading message.

The test WhatCannotBeExportedSaysWhyAndWritesNothing already pins down that exportaPagina returns a plain Spanish reason for an image that is neither JPEG nor GIF, for a missing image and for an unwritable destination. After these checks it looks at the previous destination file to confirm nothing was written. What it does not cover is a path that exists but is not an ordinary file. Reading /dev/zero probably never ends. A folder probably fails in a way that gets reported as some other problem. So before reading, exportaPagina needs to check what kind of thing the path is.

I want two separate messages because the user can act on them differently. A folder gets "… es una carpeta, no una imagen." A device, pipe or socket gets "… no es un archivo corriente (es un dispositivo, una tubería o un conector), no una imagen." The test should match each full string exactly. I'll put these cases before the existing check of the earlier destination file, so that check also confirms nothing is written for them.